Building a detailed charge-distribution report (cation or anion list) changes the model it reports on. It records which report is current, and it writes the marked ligand strings and column-width maxima into the atom records and the model. So the report cannot be built from a read-only model, and stale marked strings or widths from one side can remain in shared state. Report generation should only read the model: the same model should give the same cation and anion lists, with identical text and column widths, in any order and any number of times.

Right now `DetailedList` takes a mutable `Model&` and does two side-effecting things before it writes anything. First it sets `m.CurrentResults` to `DetailedCationCD` or `DetailedAnionCD`. Then it calls `Getmaxlengths`, which marks every ligand of both arrays and stores the results in the records as `BondStringX` or `BondStringA`, plus six `maxlen*` fields on the model. `Cations(m)` and `Anions(m)` then rebuild an `Array` from those stored fields. `SynopsisBlock` prints the stored strings, and `BondValenceBlock` reads the stored widths. The marked text and the widths are only derived data for one report, yet they live in the model. That is why `DetCatList` and `DetAnList` cannot take a `const Model&`.

My plan is for each `Array` to compute its own marked ligands and maxima when it is built. The constructor takes the records, the length and whether the array is central, and it keeps the marked ligands next to `label`, `sym` and `bond`. `ViewOf` builds the central array with `central` true and the other array with false. That reproduces what `Getmaxlengths` did for the current side: the central atoms are marked by their own `deltaQx`, and the atoms of the other array by `deltaQa`. The synopsis then reads each row's string from the view by its index, not from the record.

`BondValenceBlock` used to rebuild both arrays from the model on its own. I could give it a fresh `ViewOf` call each time. But that would mark the ligands again for every block, and it would tie the widths to a separate computation. Instead I pass it the same `View` the report already has and pick the arrays with `cations == cc`. When `cations` equals `cc`, the listed array is the central one; otherwise it is the other one. That matches the old `Cations(m)` and `Anions(m)` choice, since the maxima came from the same `Getmaxlengths` run for that side. The `m` and separate `cc` parameters become unnecessary.

The integer `kind` only served to set `CurrentResults` and to tell `SynopsisHeader` whether to print the charge-contribution note. Because this file now writes only detailed lists, I pass the detailed depth directly, using the depth enum the header helpers take. `DetailedSectionTitles` can take a `Side`. Its old "unknown kind gives an empty list" branch disappears, because a `Side` only has the two values. Every caller of `DetailedSectionTitles`, and anything that reads `CurrentResults`, still needs a look. Something downstream, such as saving or choosing a report by its kind, probably relied on this function setting it. That code has to get the information another way.

Some edge cases need care. An array with length zero should give maxima of zero. `ColumnWidth` then supplies the minimum column, as it did before. The marked strings have to keep the exact bracket limits, with plain text at 0.1 and above and round brackets at 0.01 and above. So the new marking must reuse the per-atom marker rather than reimplement it. Also, the records keep their `BondStringX` and `BondStringA` fields for now, but this report no longer fills them. Any other reader of those fields has to be found before the fields go.

Tests should pin down several things. The marked string for contributions of exactly 0.1 and 0.01, taken through the new marking path, must stay the same. For cation and for anion records, central and not, the marked strings and the longest label, site population and marked string should be checked. The synopsis legend should print the note only at the detailed depth. Finally, `DetCatList` and `DetAnList` should give identical output whether they run once, twice, or one after the other, on a `const` model.